Storing a password fails with "the keyring is locked" whenever the default keyring is locked, even though looking up a password already offers the user an unlock prompt. The store path should also ask the user to unlock the keyring, once per process as lookups do, and then carry on with the store. If the user dismisses the prompt, or was already asked, the store should fail with the same locked-keyring message as today.

Today `UnlockFound` holds a function-local static `asked` flag. It collects the locked items from `items_` and calls `UnlockWithin` with the prompt timeout, so only lookups ever show a prompt. `StorePassword` fetches the default collection, sees `secret_collection_get_locked` is true and gives up at once. That mismatch is the whole problem. The user can unlock on read but never on write, even on a first store into a freshly locked keyring.

I want a single private `Unlock` that takes a GList of objects and owns the once-per-process flag. `UnlockFound` keeps its item-gathering and calls it, and a new `UnlockCollection` wraps the one collection in a list. Sharing the static flag matters. A user who dismissed the prompt on a lookup should not be prompted again on a store, and the reverse holds too. That keeps the promise in the existing comment. I also return false early on an empty list without consuming the flag. A lookup with no locked items should not use up the one prompt. The old code did use it up, so this changes behaviour slightly.

After a successful unlock, `StorePassword` calls itself again instead of re-fetching the collection inline. This reuses all the setup. Recursion cannot loop, because the second call sees `asked` already set, so `Unlock` returns false and we fall through to the locked failure. Tests should pin down three things. A locked collection prompts once and then stores. A dismissed prompt yields "the keyring is locked". A prompt already declined during lookup means a store does not prompt again.